The drawn comic page helper only draws one fixed 2000 x 3000 page. That is too big and too uniform for a pixel test of the reader's page turn in a 1024 x 768 window. There, small pages that differ visibly from one another are needed, so that first, middle and last frames can be told apart. Separately, the reader-start benchmark builds its Small and Big books inline. Another program benchmark will want the same two books. The page drawing should scale to other widths and allow differently coloured pages, and the two-book setup should be shareable.

Today gDrawnPageJpeg hardcodes the page at kDrawnPageWidth by kDrawnPageHeight. The gutter of 40, the 6-pixel panel borders, the figure radius of 300 with its ring at 294, and the 150-pixel sideways shift of the figure are all literal numbers in 2000-pixel units. The panel sizes are constexpr and derived from those fixed dimensions. Only the grain and the random seed can vary. Seeding changes the noise but not the picture, so every page has the same panels, figures and colours underneath.

The new page-turn pixel test wants six small drawn pages, at a width of 600, that look different, so frame differences during a turn are meaningful. At 2000 x 3000 each page is costly to encode and decode in a unit test, and identical-looking pages would hide whether the turn landed on the next page. I add a width parameter and derive the height as width * 3 / 2, keeping the 2:3 shape. Each of those sizes goes through a small scaled lambda, size * width / 2000, clamped to at least 1 so thin borders never vanish at small widths. The gutter, border, radius, ring and shift become const locals instead of constexpr, and so do the panel dimensions, since they now depend on the width. The ring is computed as the scaled radius minus a scaled 6, so it stays thin but present. I leave kInk and the hatch period of 14 on the ground as they are. The hatching is texture rather than layout, and keeping it fixed is harmless.

For variety I add an int variant that is added to the panel index k. k already drives both the figure's horizontal shift (k % 3) and its green channel ((k * 11) % 50), so offsetting it recolours and moves the figures without new drawing logic. Both new parameters default to the current values, width kDrawnPageWidth and variant 0. Existing callers such as the benchmarks and the book model tests therefore get exactly the same page at 2000 wide. There, scaled returns the original numbers and the height is 3000.

The reader-start benchmark currently makes a temporary folder and generates four grain-12 pictures with seeds 3 to 6. It writes Small.cbz with 20 pages and Big.cbz with 300 pages, then prints the picture size and both book sizes. I move that into a helper in this header that takes the folder and returns the two paths through out-parameters, with false if either write fails. The benchmark's cleanup on failure stays with the caller. The printf needs std::filesystem::file_size, hence the new filesystem include. The benchmark then drops its kPictures and kGrain constants. Its folder-and-display setup moves to a shared helper elsewhere, which I still need to check exists with the behaviour it expects.

I also update the header comment to mention the smaller pages and document the new parameters at the function.

A test should pin that the default call still produces a 2000 x 3000 JPEG, so benchmark figures stay comparable. It should check that width 600 produces 600 x 900. The page-turn test itself checks the behaviour end to end through frame differences: the first frame is the laid-out page, the middle frame holds while the clock is paused, and the last frame is close to the target page. That only works if the variants actually differ, so the first and last pages must not match each other.